The label printer dialog accepts any whole number for the sheet layout: columns, label height and the margins. Nonsense values such as zero or negative columns, or thousands of millimetres, get written to the settings. Saving a settings list shorter than the label definition also fails. A failed save leaves the in-memory list changed although the file is not. Values should stay within what a sheet can hold, a short list should be filled in with defaults, and a failed save should leave the list as it was.

Today WholeNumberEdit has no bounds. Its number() turns a blank or unparsable text into 0 and otherwise returns whatever toInt gives. writeLines replaces lines 14 to 18 with those numbers and calls save(). So a zero column count or an absurd height goes straight into the file. If save throws, the replaced lines stay in the list in memory, and it no longer matches the file. A list shorter than the label definition probably cannot take the replaces at all.

I'll give the edits ranges in the constructor. The column count spe14 gets 1 up to kMaxColumns, the label height spe17 gets 1 up to kMaxMm, and the margin edits spe15, spe16 and spe18 get 0 up to kMaxMm. number() then clamps its result to minimum() and maximum(), so a blank text in the column edit gives 1, not 0. I don't try to check here whether the labels fit the chosen paper, because that check runs before each preview. In writeLines I snapshot lines(), call completeWithDefaults, replace the lines and save. On any exception I restore the snapshot with setLines and rethrow.

Tests should pin down these cases:
- a blank text on a bounded edit gives its minimum
- a short list gets completed
- after a save that throws, lines() equals the list from before the call.